Atrial flutter with 3:1 or 4:1 conduction is not called flutter when lead II shows a single wave before each QRS that looks like a sinus or ectopic P wave. The others are buried in the QRS and T. Typical cases are 300 a minute at a ventricular rate of 100, or 340 at 85. The detector only recognises this disguised pattern at 2:1, with a heart rate between 125 and 170. The wanted outcome is that these slower-conducting flutters also read as "Atrial Flutter", without ordinary sinus or ectopic atrial rhythms being mistaken for flutter.

Today DetectAtrialFlutter sets statement 124 in several ways. One of them is the conjunction of bTwoToOne (125 < HeartRate < 171) with bHalfIntervalWave. bHalfIntervalWave checks the PWave measures HalfIntervalApart, HalfIntervalWaveSize, HalfIntervalEcho, HalfIntervalAlike and the related course and rest values. The measuring code compares the wave before the QRS with whatever lies half an RR interval earlier in a beat averaged over steady intervals. It works only up to kHalfIntervalMaxRR samples. At 3:1 or 4:1 the echo of a flutter wave sits a third or a quarter of the interval back, not half, and the heart rate lies outside the 2:1 window. So this path never fires.

My plan is to generalise the measurement rather than add a separate 3:1 or 4:1 detector. It will look back one atrial cycle, trying divisors 2, 3 or 4 so that the cycle falls between kShortestAtrialCycle and kLongestAtrialCycle. The averaged beat grows to kWaveEchoMaxRR. The chosen divisor goes into a new HalfIntervalDivisor field, which is 0 when nothing is measured. The existing HalfInterval* fields keep their names and now mean "one cycle earlier". In the detector the condition becomes (bTwoToOne || HalfIntervalDivisor > 2) && bHalfIntervalWave. A divisor of 2 still needs the 2:1 rate window. A divisor of 3 or 4 stands on the echo criteria alone, since the rate says nothing there. The explanatory comment needs to say "one atrial cycle earlier".

The risk is an ordinary P at a low rate whose third or quarter interval lands on the T. The echo threshold, where a sinus T leaves at most a sixth of the wave's size, and the apart and alike checks should still reject that case. Tests should cover 3:1 at 279 and 300 a minute across axes and in resting ECGs, and 4:1 at 340 and 240. The existing ectopic atrial rhythm cases must still read "Atrial Rhythm".